The "More" info dialog is a process-wide single instance reached through static accessors. A second press while it is open reuses the old window, which still shows whatever item it opened with. Each press should build a fresh modal dialog for the current item, owned by the panel that opened it, and freed when it closes.

Today MoreWindow keeps a file-level pointer, g_more, that instance() fills whenever it is null. instance() builds the window, sets shown_, runs Event_Open and clears shown_. The destructor clears the pointer, and existing() hands it to other code. So the dialog is a global with no Qt parent. A call while one is alive returns the stale window without reopening it, which ignores the new `shown` hold.

I'll make the constructor public. It takes the host by value, an optional HeldItem pointer and a parent widget. It does the open itself: set shown_, run Event_Open, then clear shown_, so the pointer is only held during the open. WA_DeleteOnClose is already set, so with the global gone the destructor has nothing left to do and goes away. MoreBtn_Action then builds it with `this` as parent and calls exec() on it. The other panels are moving the same way, away from static instance() and existing(), so callers of existing() probably need a look. A test should check that two presses make two distinct dialogs, and that each one shows the item held at the moment of its press.